The client connection to the network helper dravik-netd only understands one reply line per request. The helper now also pushes notifications between replies, objects of the form {"event":{...}}. Today these would be mistaken for the reply to whatever request is in flight, and nothing reads them while the client is idle. The client should receive these notifications as they arrive, even between calls, and hand each one to code that wants to react to helper-side changes. Ordinary request/reply calls must keep working as before. A helper that goes away must still be reported as one sentence in the log.

Right now NetdConnection handles everything under a single mutex. call() connects if needed, and exchangeLocked writes the request line and reads until one newline, keeping the leftover bytes in m_buffer. Nothing reads the socket except during a call. So a notification the helper sends while we are idle sits unread. Worse, the next exchange would take it as the reply.

I want the socket read continuously, so the plan is a dedicated reader thread. It splits each line into one of two kinds. A line with an "event" member goes to a handler set through setEventHandler. Anything else is queued in m_replies, and m_replied is signalled. The greeting is still read synchronously during connect, before the reader starts. That is why m_buffer's meaning narrows to whatever bytes followed the greeting line, and those bytes are handed to readerLoop along with the fd. I could instead poll the socket for events at the start of each call. That would still deliver nothing while idle, which is the main need.

The locking has to split. m_callMutex serialises whole request/reply pairs. m_mutex guards only state shared with the reader. send() writes without holding m_mutex so the reader is never blocked by a slow write. replyLocked waits on the condition variable for a queued reply or for m_gone. It also reads directly with readLineLocked for the greeting phase. The handler gets its own m_handlerMutex, and the reader calls it without m_mutex held. Otherwise a handler that calls back into the connection would deadlock. When the reader sees EOF or an error it records m_gone and m_goneWhy, and the waiting caller turns that into the usual failLocked sentence, logged once. closeLocked now takes the unique_lock because it must drop it to shut down the fd and join the reader. Joining while holding m_mutex would deadlock against a reader trying to lock it. The destructor's release must go through the same path. Replies left over from a dead connection must be cleared on reconnect.

Tests should cover several things. An event arriving between calls reaches the handler. An event arriving before a reply does not get returned as that reply. A helper closing mid-call yields nullopt with one problem() sentence. Reconnecting afterwards works. Destruction while the reader blocks on a read terminates cleanly.